The file row in the property grid behaves differently from a normal wx file row. A value that names only a folder, such as "Data/Images/", stays in the row instead of being cleared. The file dialog always opens on the first filter of the wildcard, not on the filter that matches the current file's extension. It also forgets the filter the user picked last time. The row should behave like the stock file row in these ways, and it should still keep paths in the form the level stores them.

Right now wxVellFileProperty::OnSetValue returns early when the value is not a string. For a string it converts the value to its stored form with ToStoredPath, and it never calls wxFileProperty::OnSetValue. I skipped the base step on purpose, because it reads '\' paths as host file names. That also means the base never clears a value that has no file name, and it never sets m_indFilter from the extension. ValueToString returns the raw string, and DisplayEditorDialog never tells the desktop which filter to preselect.

My plan is to keep my own step first and then call the base. I still convert to the stored form when ToStoredPath succeeds. I leave the path as it is when it fails, so the grid can refuse it. After that the base clears a path with no file name and picks the filter. To keep the base from changing the stored text, ValueToString passes the value through wxFileName(...).GetFullPath(). On a host where '\' is not a separator this should give back the stored text unchanged. This is cheaper than copying the base's filter and empty-name logic into my class.

The desktop request needs new fields for the initial filter index and for a pointer that receives the filter the user confirmed. Then m_indFilter is carried from one dialog to the next. WxDesktop should call SetFilterIndex only when the index is 0 or more, and report GetFilterIndex only after OK. The scripted test desktop should copy the filter only when the dialog is confirmed. The tests should check that "Data/Images/" clears to "" and that a .png value opens on filter 1. They should also check that after a pick with filter 2, the next dialog opens on 2, and that the value keeps its backslashes.